When the matrix printer prepares a real-valued matrix, it works out the value width from the requested field width and the number of decimals. A very large width or decimal count can overflow that sum, and the result feeds the page-width check and the column layout. Huge requests should be rejected cleanly as a too-narrow page, with a sensible figure reported, and no wrapped arithmetic.

Right now prepare sets valwid_ to the largest of vp[0], 6 and ndec_ + 6 for real data, or 11 otherwise. It derives lmarg_ and rmarg_ from that width at once, and only then compares pp[1] against kLabelWidth + 1 + valwid_. All of this is i4 arithmetic, so a large ndec_ wraps ndec_ + 6, and a large width wraps the label-plus-column sum. A wrapped sum can pass the page check and leave ncpb_ and the margins built on a nonsense width. My fix is to compute the candidate width and the needed page width as i8, compare pp[1] against that 64-bit need, and assign valwid_, lmarg_ and rmarg_ only after the check passes. Guarding each individual addition would work too, but widening once is simpler and keeps the existing max-based formula readable. INCPAR still takes an i4, so I clamp the reported requirement to the i4 maximum rather than truncating it.

After the check the width fits comfortably, because it is at most pp[1] minus the label width minus one, so the cast back to i4 is fine. The related writer, WR2D1R, also gets a widened valwid + 1 comparison. Tests should cover ndec_ near the i4 maximum and a vp[0] near that maximum. Both should produce an INCPAR error naming PAGPAR(2) with a clamped, non-negative requirement. A normal-width case should keep its old valwid_, its margins and its ncpb_.